The help text hard-codes the output name "<name>_压缩.jpg" and "quality 75". If the default suffix or the application's JPEG quality ever changes, the help will quietly describe the wrong output. The help should always state the suffix and quality the program really uses.

HelpText builds its paragraph from literal text. The list of formats already comes from dropshrink::batch::FormatList, but the output suffix "_压缩" and "quality 75" are typed in by hand. The actual default lives elsewhere: JpegSettings defaults to quality 75, and kApplicationSettings is now simply the default-constructed JpegSettings. The suffix probably lives in batch/OutputName.h as kDefaultSuffix. So the help duplicates two facts that can drift.

I'll build the sentence from dropshrink::batch::kDefaultSuffix, wrapped in std::string, and from std::to_string(kApplicationSettings.quality). That means including batch/OutputName.h and engine/JpegSettings.h. I'm leaving "colour" and "optimised Huffman tables" as literals. They also mirror settings, but they are booleans, and turning them into words adds more clutter than it is worth. A test should check that the help text contains the suffix and "quality " followed by the configured number. It should also check that the wrapping at width 79 still looks sensible.